The shown paper's questions, page mode and shown state live in loose globals (XiaoTiList, PageMode, PaperShown). Any code can change them at any time, and page building reads them implicitly. The paper helpers should read and change one current shown paper as a whole, so that the paper being displayed stays coherent and can be passed around explicitly.

Right now PaperNumbers walks the global XiaoTiList of heap-allocated TXiaoTi entries and collects each XiaoTiHao. SetPaper clears that list and refills it from the numbers it is given. The page mode and the shown flag are separate globals, and the page builder, the filter and the benchmarks all read them behind each other's backs. The rest of the project is moving to a paper request that carries the mode, the title and a value vector of questions. With that in place, these helpers should work on the current shown paper and stop touching Global.h.

I'm adding EditCurrentPaper. It takes the paper out with ReplaceCurrentPaper({}), applies a caller's edit, and puts the paper back. SetPaperShown and SetPageMode become one-line edits built on it. SetPaper keeps the existing page mode and builds the question list through PaperRequest, so the TXiaoTi entries are built in one place. It only swaps XiaoTiList and leaves the title and kind as they are. While an edit runs, the stored paper is empty, so the edit callback must not read CurrentPaper. The int passed to SetPageMode is cast to TPageMode unchecked.

Tests should pin down three things. A number list set with SetPaper must read back unchanged, in the same order. SetPaper must keep the page mode and shown flag. SetPageMode and SetPaperShown must leave the questions untouched.